With --json, monitor prints one JSON object per line while it runs. When the port then fails, for example because the far end hangs up, no JSON says so: only the stderr message appears. A script reading the JSON Lines stream cannot tell a port failure from a normal end. The wanted behaviour is that a failure after frames adds one more JSON line, the failure object with exit_code, port and the same message printed to stderr.

Today Fail writes the failure object to stdout only when nothing has been printed yet, because ResultPrinted() is true once any result is out. Monitor's frame lines count as that result, so a monitor that has printed frames and then loses its port ends with a bare nonzero exit. The "result already out" rule is right for provision's array and for an interrupted write, but not for JSON Lines, where one more line does not break the output. So monitor declares up front that it prints JSON Lines, and Fail still prints when JsonLines() is true. Monitor also sets the opening step and calls Learn with PortJson(port) before opening the link, so the failure object carries port and device. The frame lines take port and device from that same object, and the --json help text mentions the extra line.

For the test I use a scripted far end. It waits until the CLI has opened the device, sends kRecord a few times with pauses, then hangs up. The exit code must be kPortFailed. There must be at least two stdout lines, every line but the last must be a frame, and the last must hold exit_code kPortFailed and the port name. Its message must equal what stderr says after the "vesk7t-cli: " prefix. The `opened` flag is shared because the script may run on after an assertion ends the test body.